The source formatting is inconsistent across files. Namespace-closing comments have two spaces before the `//` in some places. Constructor initializers and long calls wrap differently from one file to the next. I want one uniform format applied everywhere so that reviews show only real changes, without any change to behaviour.

In this dialog file the formatting is out of step with the rest of the code I'm touching. The anonymous namespace closes with two spaces before the `// namespace` comment. The `CCreateNewCatalog` constructor puts its base-class initializer and its `m_strFolder` initializer on separate leading-comma lines. The `top->Add` call for the static text is wrapped early, even though it fits within a wider column limit. Nothing here is wrong in behaviour; it simply reflects a narrower line width and different break rules than the ones I'm standardising on.

I'll apply the same settings everywhere instead of hand-editing this one file. The result should be a single space before trailing comments, initializer lists packed onto the constructor line when they fit, and wrapping only when a line is too long. The ids, the dialog title, the German string and the sizer flags must stay byte-for-byte identical. The existing tests, including the CreateNewCatalogDialog fixture, should keep passing with only their formatting changed. The main thing to check is that the build and test output do not change at all.